Applying an `Fn` with ordinary call syntax currently hands back a lazy wrapper. Callers then have to write `*f(x)` or `.force()` just to get the value, which makes tests and user code noisy. Plain `f(x)` should give the evaluated result, and there should still be an explicit way to get the lazy result. Library internals, including the semigroup traversal's `MaybeApply` applicative, must keep their current laziness.

In this file, `liftF2_maybe` and the `Applicative` instance for `MaybeApply` apply the curried `h` with `operator()`: `h(a).force()(b)`. That works today only because `operator()` returns a `Lazy`. The inner result then flows straight into a `Fn<A, C>` or `Fn<B, C>` body or a `core::delay<C>` thunk without being forced. Once `operator()` becomes strict, these sites would force the result of `h` at the moment of application, not when the consumer demands it. That would change evaluation order and could diverge or throw where it previously did not. So every application that should stay lazy moves to `call`, which returns a `Lazy` just like the old operator. I still force the intermediate function returned by `h.call(a)`, because we have to have the function in hand to apply it to `b`.

I could have rewritten these bodies to use `defer`. That builds an extra thunk per call, though, and `call` keeps the existing behaviour with the least churn. The same mechanical switch is needed across other library code, such as Free's `ap`, `bind`, `iter`, `foldMap` and `foldr`, and the Eq1/Ord1 instances. Test helpers need the same treatment, and callers can drop the now-redundant `*` and `.force()`. A test should check that a plain/plain combination whose `h` would fail is not evaluated until the resulting `C` is forced.